The test that checks conversion pairs in the modified task file only sets the junction flags (JH and JOH). It never gives the junction coefficients a value, so the junction terms add nothing to the Nernstian conversion. A conversion that ignores the junction potential passes just as well as one that applies it. The test should use junction coefficients large enough to change the converted readings clearly. It should then check both the converted pairs and the coefficients written back into the task file.

Today each conversion case builds a `TwoCurveTask`, sets `paramFitted` for `kParamJH` and `kParamJOH` from `jhFlag` and `johFlag`, and compares the output. The expected `.cin` lines 5 and 6 are patched only by `withFlag`. The coefficients stay at their default, probably zero. That makes the JH·h term and the alkaline JOH·Kw/h term vanish, so dropping them has no visible effect.

I set `paramValue` for both terms before each case. JH = 500 is a plausible size. The readings in these cases sit at roughly p[H] 1.7 to 2.7, where the alkaline term is tiny for a real electrode. So I use JOH = −3e11, which is far beyond a real coefficient but moves that term by about −0.3 to −2.7 mV. Together the terms shift the readings by 0.6 to 7 mV, hundreds of times the 0.001 mV the output prints, so a conversion that drops them cannot round into agreement by accident. I considered switching to readings at high p[H] so a realistic JOH would show. That would mean rewriting the cases, so I scale the coefficient instead and explain why in a comment.

The `.cin` echo now carries the values too. I overwrite the first 12 characters of expected lines 5 and 6 with " 5.00000E+02" and "-3.00000E+11", then apply the flag. This assumes the value field is 12 characters wide with a leading sign column, which still needs a look against the writer. The expected `.phv` fixtures for each case need regenerating with the junction-corrected values. The test then pins down that the coefficients are written out as set and that the converted pairs include both junction terms.